Sensor tests can swap in a scripted port, but they have no way to choose which converter a measurement reads through. Any test that depends on the converter has to use the global one, and whatever it changes there can leak into later tests. Tests need to install their own converter for the duration of a single test, and have the previous one restored automatically once the test finishes.

Today the test fixture saves and restores the global state it touches. It restores the port access, the problem hook, the base address and the conversion wait in its destructor. A test can install its own port access through a template helper that builds the object, hands ownership to max186::SetPortAccess, keeps the previous back end, and returns a reference so the test can script and inspect it. Nothing comparable exists for the converter that max186::SetConverter selects from sensor/Converter.h. I'll add an InstallConverter<T>(args...) helper with the same shape. It makes a unique_ptr<T>, keeps a T& to hand back, and swaps the object in through SetConverter.

The edge case is calling the helper twice in one test. Only the first previous converter is the original, so I keep the returned value only while FSavedConverter is still empty. For the port, the fixture uses a separate FInstalled flag because the saved pointer could be null. Here I'm relying on the pointer itself, which is probably fine as long as SetConverter never hands back null. That still needs a look. The destructor restores the converter only when one was saved, right after RestorePort and before the hook. A test should check that an installed converter is the one the measurement reads, and that the next test sees the default again.